Video pictures are decoded at their native size and then scaled again every time the window paints them, because the window only learns the picture's size, not the size it will be shown at. On high-DPI screens, and with pictures letterboxed inside the window, this means resampling on every repaint. The player should produce each picture at the size the window displays it at, so that painting is a plain copy and is only scaled for zoomed pictures.

Right now the window interface offers VerticalDpi, ClientSize, PresentPicture and FillBlack. PresentPicture's comment says the picture is "scaled into" the destination, so every surface has to resample whatever native-size picture it receives. The player cannot ask the window what pixel size a destination rectangle corresponds to on its screen, so it cannot render to the right size up front. I'll add a virtual ShownSize(destination, width, height) to the window interface. The default reports 0 x 0, which means "use the picture's own size", so windows that only receive messages stay unchanged. I'll also reword PresentPicture to say it scales only when the picture isn't at the requested size. This is a query on the window, not a size pushed by the player, because only the surface knows its pixel ratio and whether a zoomed destination extends past its edges.

The present engine then has to normalize mirrored rects before asking, fall back to the native size when the window reports 0, and re-convert a sample from its source frame when its size no longer matches (after a resize, or when a still is shown again). The Qt surface answers through its picture store. Tests should check that a letterboxed rect and the full surface ask for exactly their own sizes and paint pixel for pixel, and that a zoomed destination returns 0 x 0. ShownSize gets called from the player's threads, so each implementation has to be safe to call from any thread.